In FileSystemIO::Flush, the fflush failure path and the fsync failure path repeat the same error handling almost line for line. Each one saves errno, turns it into text, logs an ERR line with the file name and duration, records the task detail, restores errno and returns -1. That duplication makes the two paths easy to let drift apart. I want the handling in one place, with logging, recorded detail, errno and the return value all unchanged.

Right now Flush handles each failure by hand. When fflush fails it captures errno, converts it with txc_strerror, logs " fflush failed, errno=" followed by the text, the file name and timer.Duration(), calls RecordTaskDetail, writes errno back and returns -1. The fsync branch does exactly the same with syncTimer.Duration() and the word " fsync". The only things that differ are the message prefix, the errno value and which timer's duration gets logged. I'll move the shared body into a private member that takes those three as parameters, declare it in the class next to the other private helpers, and have both branches capture errno on their first line and return its result.

Capturing errno in the caller before anything else runs still matters. The arguments would be evaluated before the call anyway, but taking it as the first statement keeps the intent obvious. Inside the helper, errno is assigned back last, after logging and RecordTaskDetail, because either of those could overwrite it. I'm keeping the message text byte-identical so existing log searches keep matching. The duration parameter is typed int64_t. I should check that Timer::Duration returns something that converts to it cleanly, probably milliseconds. A test can force each step to fail and assert -1, the original errno, and the same ERR line and recorded detail as before.